Running with --headless still builds the whole widget window and only hides it on the offscreen platform. A run without a screen therefore depends on a Qt GUI platform plugin and creates widgets nobody sees. I want a headless run to use only a core application, with no widget and no platform plugin. It should start, log, show message boxes as log lines and save settings on exit exactly as it does now. The settings file it writes back must stay byte for byte the same, so existing installs and service units notice no difference.

Today main handles --headless by calling ChooseHeadlessPlatform and then taking the same path as a windowed run. It builds a TApplication and a TForm1, wires TShutdown to the form and calls Form1.show(). Nothing appears only because the platform is offscreen. Inside the options.log branch, the headless case swaps the dialog for a TLoggedDialog and routes the application's ShowReportBox to the log. The auto-start is StartWhenShown(Form1, options.headless), reached only when options.start is set. So a headless process still loads a GUI plugin and constructs every widget, which costs a lot and is fragile on a machine without display libraries.

The controller is now held by a TControllerHost that both faces can share. It bundles the controller with the event log, reasons, publisher and the settings and credential files, and its FormShow and FormClose do the start and end work. That lets a headless face avoid the form altogether. I'll have main branch right after argument parsing and return from a separate RunHeadless. That path builds a THeadlessApplication, which is a reporting QCoreApplication, and a THeadlessFace. The face implements the controller's view with no-ops, keeps the window edges as they were read, and owns its own signal pipe, so TShutdown is not needed there. Offscreen stays usable for tests, but only the core application keeps the plugin and the widgets out of the process.

Both paths must build services the same way. I'll move the option-driven part into one helper: the stream log when --log is given, with a logged dialog when also headless, the systemd notifier when start or log is set, and the folder location for --config. Wrapping the serial lines with the logger goes into a second helper. The helper hands the log back through an out parameter so the headless path can bind ShowReportBox to it. In the headless path I set ShowReportBox always, but it writes only when a log exists, which matches today where no log meant no redirection. The headless path calls FillRealCoreServices rather than FillRealServices, probably so nothing that needs widgets gets made. That still needs a look, as does whether the headless face honours the page and tab options the windowed path applies.

StartWhenShown will take the controller rather than the form, so the windowed call becomes StartWhenShown(Form1.Core(), false). The headless path calls it with true unconditionally. I need to confirm that the command-line parser makes --headless imply the start, or the behaviour changes for plain --headless runs. The face's FormClose has to save only once, whether the end comes from the controller's Close or from a signal.

A test should run --headless --config on a fresh folder and on a seeded file, and compare the saved ventaro.ini byte for byte. That covers key order in [Settings], foreign keys and extra sections kept, a non-numeric Last1 kept as written, the [Window] Top and Left kept as read, and [Protect] written out in full because it is in use. It should also compare the stamped log lines in order: port errors, the message-box lines, the failed start check, exit status 2 and the "settings saved to" line.